After a history search is cancelled or fails, the status line and progress bar in the Find Histories window keep reporting it even after the user edits the search boxes. Editing the boxes should clear that stale word, just as it clears a finished result.

Right now `clearFound` returns at once when `found_` is empty. A cancelled or failed run leaves no `found_`, but it may still leave text in `StatusLine` and a position in `Progress`. So when `boxesChanged` calls `clearFound`, nothing is cleared, and only the explicit `showOnGraph` after it does any work. `dataSetChanged` avoids the problem only because it repeats the reset steps inline instead of calling `clearFound`. I'll drop the early return so `clearFound` always resets the status, the progress and the buttons, and redraws the graph.

With that in place, `dataSetChanged` can call `clearFound` after `showSettings` and the box model reset, and lose its copy of the steps. `boxesChanged` no longer needs its own `showOnGraph`, since `clearFound` redraws the boxes as they now are. `modelChanged` takes over the old guard, so it clears only when a result exists. It probably fires often, and it shouldn't wipe a failure message on its own.

A test should cancel a search, edit a box, and check that the status line is empty and progress is reset. A second check: a model change with no result leaves the status line alone.